The start window can lose a file. Picture a flipbook chosen on the start page that is still being checked. While that check runs, a file handed over by the system takes the window. When the check then accepts the first file, nothing happens: the window has already switched and the file is dropped without a word. A file that passes its check should always open, here in a window of its own. A file that fails its check should still get its usual alert.

Today StartScreen::HandleCheckResult records the url and switches on the result. For an accepted file it goes on to switch the window to the flipbook view. That switch runs the ShowFlipbook callback once and sets showFlipbook_. ShowOpenedURL can switch the window first, for a file arriving from the system. A check that finishes after that has no window left to switch, so an accepted file just vanishes.

I plan to give StartScreen a second callback, ShowElsewhere, taken by Create and the constructor. I will default it to empty so other callers still compile. In HandleCheckResult, if showFlipbook_ is already set and the result is Accepted, the url goes to that callback and the function returns. Every other result falls through to the existing switch, so TooNew and the invalid cases still raise their alerts. Detach has to clear the new callback as well, so a result arriving after the window is gone does nothing. I am not trying to queue the file or swap it into this window. The window already shows a flipbook, and opening another window matches how the rest of the app handles a second file. ContentView passes its Elsewhere hooks through. WebView gets a parallel path so that a second open flow started from the start page during a check also opens elsewhere.

In the StartScreen test, the fixture records the elsewhere calls. The test checks two cases after ShowOpenedURL. An Accepted result must land in elsewhere with no alert. A Corrupted result must put nothing in elsewhere and raise one alert. In both cases the window must have switched exactly once, to the system's file.